Model objects such as insert effects, performances, tracks and program patches each ask for the engine context directly, and reach the mixer slots, mixer DSP, wave-sequencer pool and the transition manager through that context. That makes the engine layer own and hand out bank-level services, and it makes the transition manager an engine type even though it deals in performances and held sounds. I want model objects to reach these services through the object tree they belong to, with no engine-context accessor of their own, so the engine layer stops depending on bank types. Behaviour must not change.

Today DynamicInsertEffect::GetEngineContext forwards to its container's GetEngineContext, and every caller pulls what it needs from the returned context. GetSlotManager asks the context for GetMixerSlots. Activate(int32_t) calls GetEngineContext()->GetZqjManager() to release held insert effects when reservations pile up. Activate() and Deactivate() stamp blockNumber with GetCurrentBlock, and RunOnEngineThread uses the call queue. The helper BlockCounterOf in the anonymous namespace goes through the container in the same way. Performance, SoundingTrackData and ProgramPatchBase follow the same pattern.

The problem is the direction of dependency. EngineContext is the hub that returns MixerSlots, MixerDsp, the wave-sequencer pool and ZqjManager, so the engine layer has to know about bank-level types, and ZqjManager lives under Engine while it works on bank concepts. My plan is to have model objects expose only their ObjectTree. A small bank-side services header then supplies free lookups: one to get the engine context from a tree, and typed lookups that take a context, such as the mixer slots or DSP. The transition manager moves into the bank's performance area as ZqjTransitions, and its lookup takes either a tree or a context. SoundingTrackData and ProgramPatchBase already hold a context when they need it.

The obvious alternative is to keep GetEngineContext on each model class and just move the transition manager. That would leave every model class coupled to the engine type, and EngineContext would still need to hand out bank services. Going through the object tree keeps one navigation path for all services. The lookups can also check for null in one place, so callers don't repeat "context != nullptr ? ... : nullptr".

On edge cases: an effect with no container must still return a null tree, so GetSlotManager and BlockCounterOf keep returning null. The new lookups therefore have to accept null and return null, and I need to confirm they do. Activate() and Deactivate() dereference the result of GetEngineContext() without a check, and they will dereference the result of EngineContextOf(GetObjectTree()) the same way. That assumes an active effect is always attached, which holds today. In Activate(int32_t), the old code dereferenced the context before asking for the transition manager. A tree-taking lookup that tolerates null is at least no worse there. RunOnEngineThread keeps its null check on the call queue.

Other work goes with this. The engine-side ZqjManager include goes away in every file that used it, including Performance, SoundingTrackData and ProgramPatchBase. InsertEffectContainerInfo, Track, Performance and the program patch base need GetObjectTree in place of GetEngineContext. ChannelValues construction in SoundingTrackData now resolves its context from the owning track's tree. Wherever GetEngineContext was declared as virtual, the declaration has to change too. I still need to search for callers elsewhere in the project, for example UI or tests, that use GetEngineContext on model objects.

For tests, I want to pin down that an insert effect without a container yields null for the tree, the slot manager and the block counter, without crashing. Under reservation pressure, the transition object found through the tree must receive exactly one ReleaseHeldInsertEffects(1). Activate() and Deactivate() must still stamp the current block number. Track and program patch reservations must still call ReleaseHeldResources with the same counts.